A WHOIS lookup has a limit on connecting and a limit on silence between bytes, but nothing bounds the exchange as a whole. A server that sends a byte now and then, always inside the read time-out, can keep a lookup waiting indefinitely. I want a third limit on the whole exchange, counted from the start of the connection attempt, as a public setting next to the other time-outs with a generous default. When it runs out, the lookup fails with its own message. Like the other limits, it must never fire early.

Today TExchange keeps two deadlines, FConnectDeadline and FReadDeadline, and which one applies depends on FConnected. ArmTimer takes the remaining time of the current phase's deadline, rounds it up to whole milliseconds, and starts a single-shot precise timer. CheckDeadlines fails with "Timed out connecting…" or "No data from … for N ms". Each arrival restarts the read deadline, per the header comment. A trickling peer therefore resets the clock forever, and WhoIs never returns until the peer closes.

The fix is a third QDeadlineTimer, FWholeDeadline, set in Start at the same moment as the connect deadline, before the socket is opened. That lines up with the header's wording, "counted from the start of the connection attempt". The constructor takes the limit as a new argument, and WhoIs passes it clamped with std::max(0, ExchangeTimeoutMs), the same way as the other two. I considered simply capping how many times the read deadline can be restarted, but a count is not a time and says nothing useful to a caller. I also considered shortening the read time-out, but that punishes slow honest servers and still leaves the whole exchange unbounded. A separate wall-clock deadline is the direct expression of what is wanted.

ArmTimer must fire at whichever is nearer: the phase deadline or the whole deadline. So it takes std::min of their remaining nanoseconds before rounding up. Rounding up and the 0..INT_MAX clamp stay as they are, which keeps the "never early" promise. CheckDeadlines checks the whole deadline first, so that when both have expired at once the more specific cause wins: the exchange limit was the binding one, since it could only be reached on time through the min. The message names the server and the configured milliseconds, like the others. One edge case is a zero exchange limit. The deadline is then already expired at Start, and the first check fails right away, which matches how a zero connect limit behaves. Another is a huge limit, where remainingTimeNSecs may be large or signal "forever". The min with the phase deadline and the clamp keep the timer value sane, but I want to confirm how a forever deadline reports its remaining time.

Beyond this file, the header needs the public field with its default, a constant next to WhoisReadTimeoutMs, and an updated contract comment that mentions the bound. The defaults test should pin the new value.

The timing test becomes data-driven. The existing row keeps its silent peer, a short read limit, and the wait measured from the query. A trickle row sets only the exchange limit short and has the peer write a byte every 10 ms, well within the read limit, then close in order after enough bytes. Only an unbounded exchange would get that far. The row must still throw, and the wait, measured from the moment the peer accepted the connection, must be at least the limit. Accepted is later than the client's Start, so a pass shows the limit is never early. The client must end disconnected.